When the first dictionary in the OBJECTS section lists an owner handle (330) that matches no object, the reader does not treat it as the root dictionary. The layouts, groups and records it holds are then lost under a replacement root. Some writers copy a stray handle into that field. I want such a dictionary kept as the root, with its owner cleared and a repair note saying so.

Today `readObjects` picks the root as it goes: the first object, or else the first dictionary without an owner. A first DICTIONARY whose 330 points at a handle that does not exist fails the "no owner" test, so it is probably stored as an ordinary dictionary and `setNamedObjectDictionary` is never called for it. Whatever later code supplies a root then replaces it, and everything the real root held drops out of reach.

I can't judge the owner while reading the section, because a valid owner might appear later in the same section. So I'll remember the slot of the first stored object (`firstObject`). After `endOfSection` succeeds, I'll run one extra check in a small helper. That check does nothing if a root was already chosen, if there is no first object, if that object is not a DICTIONARY, if its owner is 0, or if `db_->slotOf(owner)` finds something. A dictionary whose owner really exists stays untouched. Only the case of a first dictionary plus a dangling owner is changed: set `owner` to 0, make it the named object dictionary, and record a `Kind::changed("root dictionary owner")` note. The note names both handles and takes its line from `lines_` when the slot is in range, or 0 otherwise.

The helper needs a declaration beside the other reader members. The test should feed a first dictionary C with 330 ABCDE holding an XRECORD entry MINE. It should check the exact message "the root dictionary C named ABCDE as its owner, which does not exist: set to none". Ideally it should also confirm that the record is still reachable from the root.